The header and test comments in the kill-while-writing test file are wordy. They spell out internal names such as app::WriteFileAtomically and CRegistry, and they wrap across more lines than they need to. Make them shorter while keeping what each test guarantees, so the file is easier to scan.

The file-level comment says four things. The test kills with -9 at random points during a write. The file must always hold the old or the new complete content. vr8200ctl writes the .cam and csv files. The log path and the store are exercised in forked children, and the store's next start must find it whole and clean up after the killed writes. It names app::WriteFileAtomically and CRegistry along the way, and those names tie the comment to implementation details that the test names already cover. The comment above the WriteFileAtomically test spends two lines saying a child rewrites one file forever with two 256 KiB contents.

I want to tighten the wording and keep every guarantee: old-or-new content, which tool writes which files, that forked children write the logs and the store, and that the store recovers on restart. The test comment only needs folding onto one line. No behaviour changes, so no test logic moves. I still need to check that the shortened header does not drop the store's cleanup requirement.